The painter header and the files around it do not match what the project's formatter produces. Several signatures, conditions and calls run past the line limit, and a stray blank line splits the includes. As a result, running the formatter rewrites these files, and real edits get mixed up with layout noise. I want the painter code laid out exactly as the formatter would leave it, with no change in behaviour, so future diffs and format checks stay clean.

The header declares the skin painters: PaintButton, PaintButtonGlow, PaintFlatCheck, PaintFramedCheck, PaintScrollBar and the grid painter, each with small look structs. One of these declarations sits on one over-long line. PaintButtonGlow is that one. PaintFlatCheck and PaintScrollBar are another: they break after `const QRect& at,`, where the formatter would break after the record parameter. The painter sources and the preview code have the same drift: a long `if` with an initialiser, one-line `if`/`else` bodies, a chained `.arg()` call, and wide brace initialisers. The files were probably written by hand and never run through the formatter.

I'd rather run the formatter over the header, the painter source, the shared helper header and the preview file together than nudge lines by hand. Hand-wrapping tends to drift again, and only the formatter's own output ends the churn. Doing the files in one pass also keeps each declaration laid out like its definition, which makes them easier to compare.

Nothing in the logic may move. Every parameter list keeps the same types, names and order. Default arguments such as `flags = Qt::AlignCenter` stay where they are, and dropping the blank line between includes changes no include order. To test it, the build should still succeed with no signature mismatches. A second formatter run should leave every touched file unchanged. The preview tiles should also render the same pictures as before, since the painted output must not differ.